Two test programs each carry their own copy of the global operator new/delete replacements that count heap allocations. The copies are identical and can drift apart. The counting should live in one shared place that every allocation-sensitive test uses, so the behaviour stays consistent.

This test file defines its own replacements for the global operator new, new[], delete and delete[], including the sized delete forms. They increment a file-static `allocations`, use malloc and free, and silence GCC's -Wmismatched-new-delete. The model_support-based test has the same block, except that its counter sits in an anonymous namespace. Keeping duplicated replacements of global allocation functions in step by hand invites drift.

I will move the replacements into one shared header, tests/lumek/allocation_counter.hpp, with the counter in the tarvona::testing_alloc namespace. Each test includes that header and brings in `allocations` with a using-declaration, so the existing uses of the name keep compiling. The header probably has to carry the pragma and its own includes of <new> and <cstdlib>, which is why <new> can leave here. A replacement operator new may be defined only once per program. I still need to check that no test binary links both users, or that the header defines things in a way that avoids duplicate definitions. The existing allocation-count assertions are enough to confirm the shared counter still ticks.